The SettingRow table and the RunPrinter helper name their fields in lower camel case (group, keywordTable, debug, quiet). Nearby types such as ValueRange (Low, High), RowSpec (Kind, Group) and Keyword (Value) use capitalised member names. These structs should follow that same capitalised convention so the settings code reads consistently. Behaviour must not change at all.

SettingRow holds all the per-setting metadata: group, key, field, defaults, format, option, reader, keywordTable, range, debug and more. Every consumer reads those lower-case members, including RunPrinter here, the Preferences row panel and the Preferences tests. RunPrinter has its own lower-case flags, quiet and debug. Renaming SettingRow and RunPrinter to capitalised names runs into two collisions. A member called Default is fine, but Reader reader would become Reader Reader, which shadows the enum type, so that one becomes ValueReader. keywordTable becomes the shorter Keywords, which matches RowSpec's Keywords. In RunPrinter, a bool named Debug would clash with the member function Debug(), so the flag becomes DebugLines and Quiet keeps its obvious name. The string member SettingRow::Debug can coexist with RunPrinter::Debug because they live in different classes. Setting() passes row->Debug to the Debug() function.

This is a pure rename, so every use site across the project has to follow: the row panel's Number, SetNumber, ListEntries, BuildSlider, FillRow and StoreRow, and the tests. Any designated initialisers in the SettingRows table probably also need updating, and that still needs a look. I also tidy the ValueKeyword call in SettingDisplay onto one line. There is no new behaviour to pin down. The existing Preferences tests and the printing paths compiling and passing unchanged is the check.